On a machine with no printer installed, choosing Print does not fail properly. The job has nowhere to go, so the user may not get the "Printer's trouble?" warning and beep. Worse, after one failed attempt the printer stays stuck. If the user then opens Print Setup, picks "print to file" and prints again, that job fails too. What I want: every failed print job is reported, with the beep and the message, every time. Whatever the user chooses in Print Setup afterwards should then work. Printing to a PDF with no printer present is a normal way to use the app.

Today Print1Click takes the shared QPrinter from Printer() and sets the document name. It prints only when printer.isValid() is true. It warns when the printer is invalid or its printerState() is Error. Two things go wrong here. First, a QPrinter built with no system printer and no output file can look valid while having nowhere to send the job, so the check lets a doomed job through. Second, once a job cannot start, the printer stays in its error state. That same object is reused by Print Setup and by the next print, so a PDF file chosen later still inherits the failure.

I'll check for a real destination before printing. In PDF format that means a non-empty outputFileName. Otherwise it means a non-empty printerName that QPrinterInfo actually knows about. After printing, I'll count both Error and Aborted as failure. I considered trying to reset the state of the existing printer, but QPrinter has no way to clear its state. So on any failure I'll build a fresh HighResolution QPrinter and copy the user's choices onto it: output format with file name or printer name, page layout, copy count, colour mode and duplex. The next job then starts clean and still keeps what was set in Print Setup. Doing this only on failure leaves successful printers alone. The destination check is static because it only reads the printer. Both new members go in the header, and the source needs the QPrinterInfo include.

Edge cases: if printer_ is null, renewing does nothing. A PDF path inside a missing folder passes the destination check but fails when written, so the post-print state check has to catch it. Renewing must not lose the file name, or the user would have to set it up again.

The test should run only where no printers are available and skip otherwise. The first print should give exactly one warning with the expected caption and text. A Print Setup choosing a PDF should then print with no new message and create the file. A bad PDF path should produce a second message, and a good path afterwards should print successfully.